In the realtime report's text details, the plugins' log excerpt is printed raw after "the plugins logged:". A plugin that prints several lines, carriage returns, blank lines or terminal escape sequences breaks the report's layout. Its later lines land at the left margin, and its escapes act on the reader's terminal. The log should stay one tidy block of the test's details, with every line of it readable and none of it able to disturb what follows.

Today print_test_details writes test->log with a single fprintf after the indented "the plugins logged:" words, followed by a newline. Whatever the plugin wrote goes out untouched. Embedded "\r\n" and "\n" start fresh lines at column zero, blank lines open gaps in the details, and bytes like ESC pass straight through to the terminal. The log is text we don't control, so the fault is that we print it as if it were ours.

I'll move the printing into its own helper. It walks the log in segments split on "\r" and "\n" using strcspn and strspn, so that any run of line breaks, including CRLF and blank lines, collapses into a single break. The first non-empty line follows the words after a space. Each later line goes on a new line with the same " %-6s " indentation plus two more spaces, so it sits indented under the words. Inside a line, any byte below 0x20 or equal to 0x7f is written as \xNN and everything else is written as is. Stripping those bytes would hide what the plugin actually said, while escaping keeps it visible and inert. A tab becomes \x09, which is acceptable. The caller still checks log[0] first, so an empty log prints nothing. A log made only of line breaks still prints the words followed by a bare newline, which is harmless.

The test should fill a config's log with "first\r\n\nsecond\x1b[2J\n" and check for the exact text: "first", a newline, the indent, "second\x1b[2J" escaped, then a newline that the next indented detail follows. That pins down the collapsing, the alignment and the escaping together.